Two benchmark programs each carry the same hand-written pair of lazily created shop installations. When the large shop is first asked for, the small one is dropped first, so two seeded databases never sit on disk together. Both copies need the same teardown before the application object goes. The duplication should go, and the behaviour should stay the same.

Today this bench keeps two file-scope unique_ptrs, small and current. smallShop() builds a 10k ShopInstallation on first call. shop() resets small and builds the 100k kShop on its first call. main() calls current.reset() after RunSpecifiedBenchmarks, before Shutdown. The other bench has the same block, and only the small shop's size differs (1000 instead of 2000). I want one class beside ShopInstallation that holds both sizes and has small(), large() and clear(). Each bench then declares one instance and keeps smallShop() and shop() as thin forwarders, so the registration code and perRowAt("100k", shop) don't change.

One edge case: the old teardown reset only current. If only small benchmarks ran, the small shop lived until static destruction, after the application object was gone. clear() resets both, which is what its "before the application object goes" comment promises. Eviction order has to stay the same: a later small() call after large() rebuilds a small shop next to the large one, as it does now. That rebuild is probably not hit, because the benchmarks run in registration order. A run that filters to only the small benchmarks, then only the large one, should show each shop built once and cleared at exit.